In the age-group view, moving through the data grid by clicking a row already changes the current age group shown in the status bar. Using the navigator bar under the grid (for example its "prior" button) should move the age group the same way.

The ageGroups test in MainWindowTest already checks two things. When the age group changes, the status bar panel 3 shows text like "Group:3 Age: 10 - 18". Clicking a row in form.DBGrid2 moves to that group. The navigator under the grid, form.DBNavigator5, has buttons such as the QToolButton named "nbPrior". It is probably bound to the same dataset, so clicking it should move the current record. What I still need to check is whether the code that updates the current group hangs only on the grid's click or row-change signal. If it does, navigator clicks move the dataset without updating the group or status text.

The sturdier fix is to react to the dataset's current-record change rather than to grid events, so every way of moving through the records acts the same. The test should start from group 3, click "nbPrior", and expect panel 3 to read "Group:2 Age: 5 - 10". It then goes on to the existing grid-click check, so both paths stay covered.